A server started with "*utf8" greets every Telnet user in UTF-8, but a user with a Latin-1 terminal keeps getting UTF-8 bytes even after typing plain Latin-1 accents, so their screen fills with garbage. The first accented line a user types should settle the connection: Latin-1 from then on when the bytes are not UTF-8, UTF-8 for good when they are. Separately, a euro sign typed by a UTF-8 user reaches Latin-1 terminals and the browser stream as a bare "?"; it should arrive as "EUR".

Today, with "*utf8" set, a new Telnet connection starts in UTF-8 and stays there. The setting test shows it: a user types "Jo\xE3o", a Latin-1 byte that starts no well-formed sequence, and it passes through as itself, so the nick becomes "João". But the echo that follows is still UTF-8, with "conversação" in UTF-8 bytes. A Latin-1 terminal shows that as mojibake for the rest of the session. The server already knows what the user sent. It just never acts on it.

What I want is a one-time decision on the user's charset, which probably lives as a utf8 flag and a chosen flag on User's charset. Before the first byte above 127, nothing is decided and output goes in UTF-8 as the setting asks. On the first line with such a byte, the connection settles. If the bytes are not well-formed UTF-8, it turns Latin-1, the line is kept exactly as typed, and the echo goes back in Latin-1. If they are well-formed, it stays UTF-8 and chosen is set, so nothing changes it later. I prefer this to re-detecting on every line. Per-line guessing would flip a user back and forth, and Latin-1 pairs like "\xC3\xA0" ("Ã" followed by a no-break space) look like valid UTF-8.

The edge cases are about how the first high byte looks. "ol\xE1 todos" has a lead byte followed by a space. "voc\xEA" ends the line on a lead byte, and the code must not wait for continuation bytes that will never come. "1\xBA lugar" has a continuation byte that begins nothing. All three must settle on Latin-1. "ol\xC3\xA1 todos" is well-formed and must settle on UTF-8. After that, the choice has to hold both ways. A Latin-1 user later typing "\xC3\xA0 toa" gets those bytes echoed back unchanged, not read as "à". A UTF-8 user later typing "a\xE7\xE3o", which is not a valid sequence, still gets UTF-8 back ("ação"), with the bytes passing as Latin-1 letters.

Quendil keeps its Latin-1 start in both directions, and the test for it stays as it is. The existing setting test needs a new expectation. After "Jo\xE3o" the connection is Latin-1, so the "conversação" prompt and the ".João  Entra" line come back in Latin-1 bytes.

The euro change is separate but touches the same path. When a UTF-8 line is turned into Latin-1, the euro sign, which Latin-1 lacks, should become "EUR" instead of "?". That applies to what the Latin-1 terminal receives, to the UTF-8 user's own echo, and to the browser stream's text. The mixed-terminal test should expect "EUR" in all three. Other characters outside Latin-1 probably still become "?", and the decode tables elsewhere should reflect that.

For the tests, both new cases need the same preamble: connect, capture the "ENTER" prompt, press enter, skip to "escrever", advance, and capture the greeting up to "?n". I'll factor that into a fixture helper that returns the client plus the prompt and the greeting, and use it in the setting test too. The new table-driven test starts a fresh "*utf8" server for each case and checks that the greeting is UTF-8. It then logs in "Joana", drains the entry output, and checks four things: the first line's echo, u.charset.utf8 against the expectation, u.charset.chosen being true, and a later line's echo. That pins down both the decision and that it holds.